The C++ sources in the editor's app layer do not follow one formatting style. Some wrapped calls break early even though they fit within the column limit. Some lambdas are spread over several lines when they would fit on one. Short if-statements, case labels and out-of-class one-line function bodies are squeezed onto single lines in some places and not in others, and one test file's includes are out of order. Running the project's formatter over these files should leave them unchanged, so that later changes carry no formatting noise. Behaviour must stay exactly the same.

Right now the command setup in EditorCommands mixes several layouts. Some calls to make are wrapped at a different point than the formatter chooses, such as the export and inspector items, and the connect from quit to QApplication::closeAllWindows with Qt::QueuedConnection is wrapped even though it fits within 100 columns. The previousFrame line runs past 100 columns. Guards like "if (!view) return;" and "if (m_refreshing) return;" sit on one line. The ExportFormat switch packs each case and its break onto a single line. allActions and target are out-of-class definitions written on one line. The toolbar file, the text-field shortcut guard file and the commands test show the same patterns.

The cause is simply that these files were written by hand and were never run through the formatter, or were run under different settings. The goal is for the formatter to be a no-op on them. I'll get there by running the formatter under the project's current configuration and accepting what it produces. Hand-picking individual lines would be slower and would likely drift again. From the output, the rules seem to be a 100-column limit, single-statement if bodies always on their own line, case labels never sharing a line with their statements, and one-line bodies kept only for functions defined inside a class. SetUp in the test fixture, for example, stays on one line. Short lambdas are kept on one line when they fit, which collapses the zoom callbacks in the toolbar. Includes are sorted, which moves app/EditorCommands.h after app/CropWindowRegistry.h in the test.

I don't want to reformat only the commands file and leave the toolbar, guard and test files behind. The formatter check applies across the tree, so I'll do those files now rather than leave some clean and others not. One result looks a bit odd. The long list of action names in the EmptyAndBusyWindows test becomes one name per line, probably because of how the formatter handles braced initializer lists. I'll accept it anyway. Tweaking the configuration for one list would change layout elsewhere, and a fully vertical list is easy to scan and diff.

The behavioural risk is small, but I still want to check a few spots. The switch over history->exportFormat() must keep every break, so no case falls through into the next. The quit connection must keep Qt::QueuedConnection, because closing all windows from inside the triggered signal is exactly what the queuing avoids. The two-argument if in the newTab handler, "if (auto* app = Application::instance(); app && frame)", must keep its init-statement. The call helper in the toolbar must still test the function before calling it. Reordering includes could expose a header that depends on an earlier include. EditorCommands.h and CropWindowRegistry.h probably each stand alone, but a build will confirm it.

Nothing else needs to change: no signatures, strings, shortcuts or object names. Keys(Qt::ALT | Qt::CTRL | Qt::Key_I) for the inspector is the same, and so is the withShortcut call in the toolbar. The menu titles and object names that the tests look up by name stay the same too.

No new test is needed, since there is no new behaviour. What matters is that the existing Commands tests still pass unchanged: MenusTitlesAndShortcuts, EmptyAndBusyWindows, and the rest. Together they confirm that menus, shortcuts and enablement came through the reformat intact. Beyond that, running the formatter in dry-run mode over these files should report no differences.